The scene operations test fixture builds its own known-pixel bitmap object in a long inline helper, and the draw-window tests carry a second, nearly identical copy. Two copies of the same setup can drift apart. The tests want one shared way to make a ready bitmap in the scene's document whose pixels follow a given rule.

Today `MakeSource` in `SceneOperationsTest` does the whole job itself. It adds an object from a placeholder Render text and looks it up under "_PrevObject". It turns the object into a `kBitmap` and clears its factors, recreates the canvas at w x h, fills every pixel from `Source(x, y)`, sets `Width`/`Height`, and marks the object `kImageReady`. `MakePlaceObject` in the draw-window tests does the same steps with `PlacePixel`, then attaches the object to `factorWnd`.

I'll put these steps in the shared test header as a template that takes the scene, name, size and a pixel callable. Both fixtures then call it. A template accepts static member functions like `Source` or `PlacePixel` directly and needs no function-pointer type. The attach step stays in the draw-window fixture, because only that fixture needs the object to be current. The `EXPECT_TRUE` checks carry over unchanged, so a failed add or canvas recreate still gets reported. Behaviour should not change, so the existing copy and draw tests that read these pixels are the check. No new test is needed beyond them still passing.